Several format test suites (JSON-to-property, YAML, MessagePack, the JSON reader) each carry a "deepest accepted document on a small stack" test that relies on a shared small-stack test harness. We want these suites to stop depending on that harness and on the deep round-trip machinery. The tests that refuse nesting beyond the limits must stay as they are.

In the JSON-to-property suite, the small-stack test builds a document of alternating objects and arrays: "{\"a\":[" repeated kMaxJsonNesting / 2 times, then a 7, then the closers. Inside testing::RunOnSmallStack it parses the text, copies the result, and prints it compact and pretty with PropertyToJson. It then counts newlines, expecting 2 * kMaxJsonNesting, and re-parses the pretty form to compare. That one test is the only thing in this file that pulls in <algorithm> (for std::count), formats/property_to_json.h and tests/support/small_stack.h. I am dropping the test, not rewriting it to run on the normal stack. Without the constrained stack it would only repeat the printer's round-trip coverage and lose the point it was making. I am doing the same in the YAML, MessagePack and JSON reader suites so none of them keeps a stray dependency on the harness.

The three includes can go once the test is gone. I still need to confirm that nothing else in this file uses std::count or PropertyToJson. Repeat stays, because RefusesNestingDeeperThanTheLimit still uses it. The rapidjson include and describe_property.h stay too. That refusal test keeps pinning the upper bound on nesting, so the limit itself remains covered. What I need to check is that each touched suite still compiles with its trimmed includes and that the remaining tests pass unchanged.